The frontend record tests repeat the same setup in every case: declare a packet buffer and an error string, call frontend::sendPacket, assert on the result, and then check the packet separately. Paired facts, such as the packet's type word alongside its length, or the reader position alongside the wire length, are checked in separate statements. That makes the tests longer and noisier than what they verify. I want these tests shorter and easier to read, with the same coverage. The return value and the packet's emptiness must always be checked to agree, so a refusal that still leaves bytes behind is caught.

Right now each test in the records suite builds a packet the same way. It declares a Bytes packet and a std::string error, calls frontend::sendPacket(words, packet, error), and wraps that in ASSERT_TRUE or EXPECT_FALSE with the error streamed out. The refusal loop in RefusesWhatTheRecordCannotCarry also checks separately that the packet is empty and the error is not. The system-record test then makes four checks in sequence: the type word in bytes 6–7 equals 29, the big-endian length in bytes 2–5 equals packet.size() - 8, the WireIn position after readTextRecord equals length, and textRecordWireLength(r) equals length.

The underlying invariant is simple. sendPacket succeeds exactly when it produces a non-empty packet. The tests only partly state this. The success cases never check it, and the refusal cases check it in two separate expectations. I will put that invariant in one file-local helper, packetOf. It calls sendPacket, expects the returned bool to equal !packet.empty() while streaming the reason, optionally copies the reason out through a pointer, and returns the packet. Every call site then gets the invariant for free. Success callers only need the bytes, and refusal callers pass &error and check that the result is empty.

One alternative is to return a pair or an optional and keep the bool. That puts the two-value bookkeeping back at every caller, which is the noise I am trying to remove. Another is a test fixture, but there is no shared state to hold, so a free function next to the existing Ring helper is enough. The error out-parameter defaults to nullptr so success callers don't need a dummy string.

This helper loses a little strength. Before, the success cases used ASSERT_TRUE, so a refusal stopped the test immediately. Now a refusal yields an empty packet, and the agreement check inside the helper still passes. The following ASSERT_GE(packet.size(), 8u) or ASSERT_GT(packet.size(), 12u) is what stops the test. That bound check must stay in front of any indexing. The refusal reason is also no longer printed in that case, which is a small loss in diagnostics. In the refusal loop, SCOPED_TRACE goes away and the last word is streamed onto the emptiness expectation instead. The empty words case still prints an empty string there, as before. The not-built type check keeps its find() expectations on the error text unchanged.

For the paired checks, I compare std::tuples so each related fact becomes one assertion whose failure message shows both sides. The type and length check is an ASSERT_EQ of (type word, length) against (29, packet.size() - 8). It has to stay an ASSERT, because the WireIn constructed afterwards relies on the length being right. The reader position and wire length become one EXPECT_EQ against (length, length). The element types need care. The shifted bytes promote to int and compare with the literal 29. length is u32, compared against size_t. Tuple equality compares elementwise, so the mixed widths should be fine, though I may want to check for sign-comparison warnings under the project's flags.

Nothing outside this file has to change, since sendPacket's signature stays the same. The tests should still fail on everything they failed on before: a wrong type word or length, a reader that stops short or overruns, a refusal without a reason, and now also any success or refusal whose returned bool disagrees with the packet's emptiness.